A window-function plug-in whose reported name contains a line break, "=", "[" or "]", or ends in a blank gets a settings key that cannot be read back correctly. It can corrupt the settings file or pick up the wrong entry. Such functions should simply skip the file and start at their default parameters each run.

Today FuncEntryKey just prefixes "Func_" to the plug-in's name, and ReadFuncEntries reads that key unconditionally. The profile reader drops blanks around a key, treats "=" as the separator, and treats "[" or "]" as section syntax, and a control character like a line break starts a new line. So a name with any of these either never matches on read or writes something that breaks the file. I'll declare a predicate next to FuncEntryKey that says whether the key reads back as written. The callers can then skip both reading and writing for the bad names, and those functions get the defaults. Escaping the name would change keys that already exist and would still depend on the reader's parsing, so I'm not doing that.

The check has to walk the name as code-page text. Otherwise the trailing byte of a double-byte character such as "ー" (0x81 0x5B) looks like "[" and wrongly rejects a Japanese name. Tests should pin down names that are accepted: "Spline 36", an empty name, "σ×100", "シャープ", "a;b". They should also pin down names that are rejected: "=", CR/LF, tab, BEL, brackets, and a trailing blank. The write path probably needs the same guard, which I still need to check.